The system settings dialog fills and reads every control by hand. Each choice, spin, check box and radio button has its own pointer, and a refill routine has to rebuild the lists, both when the dialog opens and after the Alt+E extended dialog changes the shared copy. I want the dialog to move values between the settings copy and its controls the same way our other dialogs do.

The behaviour must not change. OK with nothing touched writes nothing. A stored value that a control cannot show must survive unless the operator changes that control. After the extended dialog's OK, each list still holds each item once.

Today CSystemKonfigDlg keeps eleven raw control pointers: four wxChoice, three wxSpinCtrl, two wxCheckBox and two wxRadioButton. It also has a Refill that clears and refills the lists, and three handlers, OnSpin, OnCheck and OnChoice, that push each change into the SystemSettingsModel copy. The header exposes an IDC_ enum of fifteen ids that mirror the old resource names. Every new field means touching the pointer list, the refill and a handler, and the fill code has to guard selections by hand.

I want the controls to carry wxGenericValidator instances, or the RadioValueValidator the code dialog is to use as well, bound to a plain struct of what they show. That struct holds the three spin values, three booleans and four list indices that start at -1. ShownOfModel builds it from the model. Lists then get their items once, at creation, through a small NewList helper, so the extended dialog's OK only needs TransferDataToWindow on the controls it affects. I keep those in a vector of windows instead of named pointers. The three per-type handlers collapse into one OnControlChanged. It lets the changed control's validator read its value and then updates the copy, because the extended dialog edits the same copy and has to see the operator's edits when Alt+E opens it.

The subtle case is a stored value a spin cannot show. The spin shows it at its limit, so a blind read-back would quietly rewrite the record on OK. TakeChanges therefore compares against what ShownOfModel produced and takes a field only where the operator moved the control. That way the existing "OK without changes writes nothing" test keeps holding even for out-of-range data. The list indices start at -1 for the same reason: a stored code with no matching item should stay as it is.

The ids get renamed to IdBaud and the like, and the enum keeps only the controls the tests address. The FAP address, network address, dual-485 and long-idents ids drop out, so I need to check that nothing else still refers to them. The GUI tests switch to the new names. The extended dialog's button row changes over to CreateButtonRow. I should probably also check the cpp for leftover includes; the wx/button.h include is no longer needed.

Tests should pin down four things. The initial values should show in each control. Choosing list items, checks and the two-rows radio should write the record. After Alt+E and the extended dialog's OK, the lists should keep 11, 3 and 2 items with the panel baud still selected, and the document should stay unmodified. A further case should check that a spin holding a stored value beyond its range leaves that value alone on an untouched OK, and that it writes the new value once the operator changes it.